When a kit picker popup is open over a dialog, clicking elsewhere on the dialog does nothing, because the dialog is disabled behind the modal popup. The user has to dismiss the picker some other way. A left or right press on the dialog should close the open picker, as ordinary dropdowns do.

Today DialogSkin::DispatchMouse returns false for anything outside the mouse-message range. It then hands each mouse message to the enabled controls in creation order. While a modal picker is open the dialog is disabled, so it gets no mouse messages at all. The only trace of a press is WM_SETCURSOR, with HTERROR in the low word and the press message in the high word. Both platforms report it that way. So I can catch kWmSetCursor at the top of DispatchMouse and give it to a private helper, ClosePopupOnPress.

The helper needs to know which popup is open. DialogContext gets an openPopup window for that, and the picker code still needs checking to make sure it sets and clears openPopup. The helper acts only when a popup is open, the hit code is kHitError, and the press is a left or right button down. Plain cursor moves, and presses while no popup is open, return false so normal handling goes on. I close the picker by sending it WM_COMMAND with IDCANCEL, not by destroying it, so it runs its own cancel path and restores state. Then I return true.

The header comment on DispatchMouse has to mention this. A test should pin down four things. A left press closes the popup, and so does a right press. A mouse move with HTERROR leaves it open. A SETCURSOR with no popup open returns false.